Two arithmetic-command behaviours are out of step with the rest of the plot. First, a statistic inside the command, as in "add mean(C9)", fails with "Error: Curve C9 does not exist." Every other curve list instead warns that the missing curve was left out. A statistic's list should follow the same rule, and it should say plainly when nothing is left to compute from. Second, "add 5" on a plot with no curves still takes an undo copy. A command that changes no value should leave the undo state as it was.

At present, a curve that does not exist inside a statistic's argument list is a hard error with its own wording, "Curve C9 does not exist." Plain curve lists handle the same case differently: they resolve the list, warn "Cx does not exist and was left out.", and carry on with the rest. I want the statistic list to resolve the same way. If nothing is left after resolving, the arithmetic command should refuse with an error that names the expression as written, "mean(C9) names no curve of the plot: nothing was added." So "add mean(C9)" now reports two things, the warning and then the refusal. The refusal test's case table holds one expected string per case. I therefore compare the reports joined by newlines against that string, not against a one-element list, which keeps the table readable. The case must still leave the curves untouched and keep the undo copy from before the command. The existing loop already checks both.

The empty-plot test currently expects autoCacheFilled() to be true after "add 5". That means an undo copy is taken even though no value changes, probably because the copy is made before the curves are looked at. In transformCurves the copy should be taken only when a curve's values really change, by storing through a guard that compares old and new. Then a command that touches nothing, including one on a plot without curves, keeps whatever undo copy came before it.

The test should pin down that "add 5" on an empty plot reports nothing, leaves the curves empty, and leaves autoCacheFilled() false. I rename it to say that no undo copy is taken. The main window's "max(C9)" expectation changes to the warning as well; that test lives elsewhere.